The image popup sets up its Lanczos-3 kernel resampler by hand, copying the setup that the batch downscale uses. If the two copies drift apart, the preview no longer samples the way real jobs do. The popup should share one definition of the program's downscale resampler, so both always match.

Right now the TfrmImagePopup constructor sets up its bitmap resampler step by step. It selects "TKernelResampler" by class name, casts to pick "TLanczosKernel", sets width 3.0, switches to kmDynamic and sets a table size of 32. That is the same sequence as InstallLanczosResampler in the scaling code. So the popup's preview and the batch downscale depend on two copies staying identical. I'm moving InstallLanczosResampler next to TKernelResampler. There it builds the resampler through TBitmap32Resampler::Create and hands it a Lanczos kernel by unique_ptr, instead of using class-name lookups and static_casts. It also returns the resampler. The popup then just calls it. I'd rather not keep a local helper in the popup, because that would still be a second copy.

The scaling header now includes KernelResampler.h, so existing callers probably still compile. I should grep for other callers and for includes that only reached the function through the scaling header. The CombineMode setting stays as it is in the popup. A test should pin that the resampler the function installs is a TKernelResampler with a Lanczos kernel, width 3, kmDynamic and table size 32. It should also check that a popup-scaled image matches the batch path pixel for pixel.